Today the only way to rewrite a Windows-style file's contents is in place. If that write fails part-way, the file is left cut short, and for shared files like wininit.ini the sections that belong to other programs are lost. Callers need a way to swap in the new contents in one step, keeping the file's mode, so that a failure leaves the old file as it was. Opening a file for access should still fail at once if another holder has it locked.

LockOpenedFile currently forces LOCK_NB on every flock call, so no caller can block. The wininit code now wants to open and lock through the shared lock helpers, probably to wait its turn as it did with its own blocking flock, so LockOpenedFile will pass the operation through unchanged. That means OpenHostFile has to ask for LOCK_NB itself, or CreateFile would start blocking on share conflicts instead of reporting them. The same applies to the uninstaller's retry loop in OpenLocked.

For the new entry point I look up the name's host path with HostOf, take the mode from fstat on the handle, and hand the data to ReplaceFileWhole in HostIo.h, falling back to FailFromErrno so the Windows error is set. I don't truncate and rewrite through the handle, because a short write would damage the file. The caller keeps its exclusive lock on the old inode until it closes, and that covers the read-then-replace window. A test should check that a failed replacement leaves the original text and mode in place, that success keeps the mode, and that CreateFile on a locked file still fails right away.